While a photo uploads, the user sees nothing of how it is going: not how much has been sent, how fast, or how long is left. The upload controller should report each transfer's progress to the app's interface so a user can see a slow or stuck upload.

HttpController today knows only its NotificationCenter and MainThread. It has no link to the app's UserInterface, so the byte counts libcurl hands back during a transfer never reach anything the user sees. I give the controller an optional UserInterface pointer, null by default, and a setter to be called before the first upload. A pointer is a better fit than a constructor argument because existing callers and tests can leave it unset. The SourceFolderScanner uses the same setter pattern for its skipped and waiting reports, so the two stay consistent.

In the implementation, a progress reporter wraps the upload. It names the photo by its path below the source folder and throttles reports to at most four a second, plus one at the end. Speed and time left are worked out only when they make sense. It must be wired only when ui_ is non-null. The owner has to call the setter, which probably still needs a look. Tests should pin down the throttle, the single final report, and the naming of the photo.